The builtin listener code still reaches into process globals: it reads the bind flags and the real resolver by itself whenever a caller leaves out the host, and it includes the broad interposers header only to get IP-literal helpers. Startup should be the only place that decides which address families are bound and how "localhost" resolves. Then builders and the ADS controller depend only on what they are given, and tests can control both.

Right now `CurrentHostFamilies()` builds a `HostFamilies` from `IsIPv4Bound()`, `IsIPv6Bound()` and `ResolveLocalhost`. `AddBuiltinListeners` uses it as a default argument, and `AdsImpl::Start` falls back to it when `mCollaborators.hostFamilies` is empty. Because of that fallback, a caller that forgets to pass host families silently gets process state. I want to delete the helper and make `host` a required parameter. The controller constructor should reject a missing `hostFamilies` the same way it already rejects a missing factory, ADS service or store. Start can then just copy `*mCollaborators.hostFamilies`. Keeping the default would be less churn, but it keeps the hidden coupling I am trying to remove.

This file only needs the IP-literal helpers, so I can swap `interposers.h` for `endpoints/ipLiteral.h`. Every caller of `AddBuiltinListeners` now has to pass host families; startup probably fills them from the bind flags, and that assembly code needs checking. Tests should pin down three things: constructing the controller without host families throws `InvalidArgumentException`; the listeners built follow the injected bound flags and resolver; and nothing falls back to real process state.